At startup we grow the heap into a reserve and ask for huge pages over it. The part of the reserve below its first huge-page boundary can only have ordinary pages, though. The program then takes a page fault for each of them, one at a time, as the heap's top moves through that range. Those faults are avoidable startup cost. I want that head of the reserve made resident up front, in one go where the kernel supports it. Nothing past the first huge-page boundary should become resident early, so huge pages can still back the rest.

Today `StartupHeap::prepare` moves the heap's top from `before` to `after` and passes that range to `HugePages::advise`, and that is all it does with it. The start of the reserve, up to the next multiple of `HugePages::size`, cannot be a huge page. Each of its small pages faults in separately the first time the heap's top reaches it. `buildArena` already solves the same problem for the arena block. It tries `MADV_POPULATE_WRITE` over the block's whole pages and otherwise writes a zero to each page. That code is inline, so the obvious move is to lift it into a helper, `faultIn(begin, end)`, and call it from both places.

Lifting it means deciding how the helper treats edges. The reserve starts at the old heap top, and the page containing `before` probably already holds live heap data. So I round `begin` down to a page boundary, and the fallback loop reads each page's first byte and writes the same value back instead of storing zero. That faults the page in for writing without changing what is there. `MADV_POPULATE_WRITE` leaves contents alone too. `end` is not rounded down: madvise rounds the length up itself, and the loop stops short of `end`. When `end <= begin` the helper simply returns. That covers a `before` that is already aligned, where the boundary equals `before` and there is nothing to do. In `prepare` the end is `std::min(after, boundary)`, so a reserve smaller than the gap to the boundary stays within the reserve. For the arena the range becomes `[begin, begin + bytes)` with `begin` rounded down. That differs slightly from the old whole-pages-only range, but the block is being written and freed anyway.

The call in `prepare` sits inside the `after > before` branch. Where the C library maps memory elsewhere and the top does not move, there is nothing to fault in. Past the boundary I deliberately touch nothing. Populating there would either defeat the huge-page advice or make 4 KiB pages resident early.

The tests should check both sides using `mincore`. Every page from the first page boundary at or after `before` up to the huge-page boundary should be resident after `prepare`. A 2 MiB window just past the boundary should have almost nothing resident. The test should run with a policy path that does not exist and with the options' third field set to 0. That field is probably the thread-arena size, and zero keeps the arena from touching the heap. Existing tests calling `prepare` need that third value too.